The main window carries the whole search-as-you-type feature itself: the listing to return to, the serial of the newest search, and a timer that waits for an import to finish adding records before it asks for word counts. The open book also decides which background results are stale, which is really the asker's business. The behaviour should stay as it is: typing lists, Escape and clearing go back, Return keeps the listing, and counts follow imports. It should live in one separate piece that can be tested on its own, and the window should only present it.

Today TfrmMain does everything for the search field. TypedSearchChanged records a Listing (positions, status texts, colour, shown recipe) the first time the text changes. It then calls book_.SearchInBackground with the typed text plus the listed words and remembers typed_serial_. BackgroundSearchFinished applies counts when match_case agrees and lists the result when the serial matches. EndTypedSearch(bool) restores the old listing. On every append the window pushes the new position into before_typing_ when a typing is under way, clears the counts, and restarts a 300 ms single-shot timer before RequestMissingCounts. Inside OpenBook, serials, first_valid_serial_ and listing_serial_ decide which results may be emitted and whose marks show.

That split is the problem. The judgement of whether a result is still wanted sits in two places: OpenBook drops results from before a records change or from an older listing, and the window lists no result whose serial is not its own. None of it can be exercised without the whole window. I want one object, constructed from book_ and titles_, that owns the serials, the saved listing and the count delay. It would report through signals: began, listed(shown_kept), wentBack, counted, countsWanted. OpenBook becomes a plain runner. SearchInBackground takes a BackgroundSearch::Request, searched forwards every finished result, and ShowSearchMarks lets the asker decide which listing's marks show. The other option is to keep the serials in OpenBook and only move the window code. I reject it because the typed search would still depend on OpenBook's hidden rule about which listing counts, and that rule is exactly what needs a test.

The window keeps only what is its own: the status bar texts. before_typing_ shrinks to a StatusTexts that is filled on began and shown again on wentBack. On wentBack, if nothing is selected after the listing returns, the welcome page comes back. ShowTypedListing keeps only the view mode and the welcome page redraw, now skipped when shown_kept says the shown recipe is still listed. The bool on EndTypedSearch becomes an Ending with three cases. ListTitles uses replaced, ShowLibrarySearch uses go_back, and TypedWordEntered uses kept, which replaces its manual ClearQuietly and reset. The field is still emptied quietly by the window. SetSearchOptions and RequestMissingCounts hand over to SetOptions and Count. Escape on the title list now ends the typing with go_back when a typing is active. I still need to check whether Escape used to reach EndTypedSearch some other way, so that it does not go back twice.

Edge cases the new object has to carry over. An append during typing must add the new position to the saved listing, or going back loses the imported record. Results begun before a replaced or appended must be ignored, since OpenBook no longer filters them. Counts for one match_case must not land after the option flipped. During an import the count requests must still wait for a pause in appends; the window now only clears counts on appended and expects countsWanted later. Clearing the field with go_back should cancel the running search and take its marks off through CancelSearch.

Other code touches this too. The header loses QTimer, the old slots, Listing and typed_serial_, and gains the TypedSearch pointer. OpenBook's comments on searched and SearchInBackground must say that staleness is now the caller's concern. Any other caller of SearchInBackground or of the returned serial needs a look. The timing test that waited on OpenBook::searched with request.listing now waits on TypedSearch::listed, and drops its book parameter.

Tests for the new object alone should pin these down: a late result of an older typed search is not listed; a result from before an append or replace is dropped; go_back restores positions, colour and selection, including a record appended meanwhile; kept leaves the listing without going back; counts for a different match_case are not applied; and a burst of appends yields one count request after the pause, not one per record.